Extracting an archive member by member is slower than it needs to be. Every extracted or tested member reopens the archive file from scratch, and each file is checked for existence twice. An installation that unpacks many files pays this cost for every one of them. The archive should stay open between members, but it must still be reopened when a disk has been swapped or the archive replaced. It must also not stay open when the archive is about to be written or split, when another archive is chosen, or when an installation finishes.

Today `OpenInputDisk` always drops `input_` and calls `OpenDiskFile` again. `ExtractLine` resets `input_` after every member, and both `Run` and `Test` reset it when they finish. Each member therefore pays a full open: a path lookup, a stat, share-mode checks and an fstat. Dropping the handle was the easy way to stay correct. It also means a stale handle is never read after a floppy swap, and none is held while the archive is rewritten.

I will keep `input_` across calls. `OpenInputDisk` will work out the name it would open: the disk extension when `headers_->Spanned`, otherwise `compressed_file_`. It reuses the stream only if the stream's `FileName()` equals that name and a fresh look at the path finds the same device, inode, size, mtime and ctime. On reuse it sets `compressed_file_` to that name, probably as `OpenDiskFile` would. A name check alone would miss a changed disk or a replaced archive, and a stat comparison catches both cheaply. That check belongs in `TFileStream`, which already fstats the file when it opens it.

The extractor cannot close the archive itself, because callers such as the installer extract one member per call. So closing moves outward: into `SetCompressedFile`, `Compress` and `SplitToDisks`, and into the installer's after-install step. In `ExtractLine` I will reuse the first `FileExists` result unless `OnReplace` changed the target path.

Tests should pin down these cases:
- Two consecutive extractions open the file only once.
- A replaced or touched archive is reopened.
- A different disk number opens the other file.
- Compressing after extracting sees no stale handle.
- A renamed target is re-checked.